The desktop tests no longer match the program or leave gaps. The tray menu now has a folders submenu above Quit, so the tray-dismount test steps onto the wrong item. Several behaviours have no desktop test. These are shrinking an NTFS disk from the control panel's tree menu; F1 in the mount dialog opening its help page; "/dismount" of an empty letter failing with a message on stderr; and the first-time wizard. The wizard must not hold up the start-up work, and it must stay away once dismissed, also for a standard user. Tests should pin all of this down.

The test that dismounts from the tray while a file is open reaches Dismount by counting keys up from the bottom of the tray menu. With the safe-removal item turned off, it steps Up twice to land on Dismount, opens its submenu and moves Down to the letter. The menu now puts a submenu of the folders between Quit and Dismount, so two Ups land on the folders. I add one more Up and reword the comment so the order is written down. The test stays tied to the menu layout, but that is how the other tray tests work as well.

For shrinking I need a disk whose image has space that is allocated but no longer used. I mount a fresh NTFS-formatted image on K, write an 8 MiB file, sync, delete it and sync again. Then I record the image's stat. The test opens the control panel by double-clicking the tray icon, right-clicks the tree's first row and picks the third item below Dismount and Permanent drive. It answers Yes to the question and waits until no disk is left in the mount map. After that it checks three things. The file size is unchanged. st_blocks dropped by more than 8 * 1024 blocks. The log has at least one "Freeing chunk". Comparing st_size and st_blocks separately is the point: shrinking gives the room back to the host drive without cutting the image. Without mkfs.ntfs or the drive services the test skips rather than fails. Screenshots at the menu, the question and the result make failures easier to read.

For the F1 help page I don't want a real browser. I put a small xdg-open script first on the PATH only for the program's start; it appends its argument to a file, and I put the PATH back right after. The test opens "Mount an image..." from the tray, hovers the dialog, since the keyboard follows the pointer without a window manager, and presses F1. It then polls the file for "4.3.html", expects "/Help/4.3.html" in it and expects no "Help page cannot be shown" in the log.

The "/dismount" switch needs a failure case. With K mounted, "cvhub /dismount q" should exit 1 and print exactly "cvhub: no disk of yours is mounted on q:" on stderr. K must still be in the mount map afterwards, which shows the switch did not fall back to some other disk.

The first-start test used to wait for "Hotkeys setting complete" only after Escape, which allowed the start-up work to sit behind the wizard. Now, while the wizard is showing, the hot keys must already be set, a WM_QUERY_DRIVE_MOUNTED message must get an answer, and ctrl+alt+d must log the dismount-all hot key. A second start must then go straight to the tray, with "CreateWizard is being created" still counted once.

The standard-user case needs root. The program has to run under another uid (4242), so the session needs a way to start as that user and to send messages as that user, and a way to start the drives without the services being registered. That affects HubSession's constructor and start helpers, which I still have to check. The important assertion is that the machine-wide RunFirstTimeWizard stays 0 after the user dismisses the wizard: the answer goes into that user's own settings, and his next start still skips the wizard. The comment about the "/SETUP" hand-over moves down to its own test, where it belongs.